When a session arms the recorder and then closes without recording anything, an empty WAV file stays on disk. Every open/close cycle leaves more of them. A take that never received audio should vanish when it closes. A take that failed should stay, so the user can see what went wrong.

Today runDiskWriter creates the file, drains the ring, flushes and closes it, clears `ready`, and sets `finalized`. A take with no frames therefore remains as a 44-byte header-only WAV. At the end of the writer I can use `wholeBytes`: if it is zero and `failed` is not set, I remove the file. Failed takes stay as evidence. The status text must not claim "Finalized <name>" for a file that is gone, so I record the removal in a new engine flag. That flag is set only when the remove actually succeeds. prepareDestination resets it alongside the other flags, so a new take starts clean.

Ordering matters. `ready` clears before the remove, because "armed and ready" promises a file exists. `finalized` is still set last. Tests need to cover three things: arm, start, and finish with no frame leaves no file and the flag set; a single captured frame keeps a 52-byte WAV and the flag clear; and the destination-switch test now expects the first, untouched take to be gone.